Batch output handles metadata and colour too crudely. Today a job either strips all metadata or copies all of it, so a user cannot keep the camera data while dropping the GPS location, and a web-bound destination gets the location by default. Pictures with an embedded colour profile saved to a format that cannot carry one, and all thumbnails, end up with shifted colours in browsers. Quarter-turned JPEGs can also be decoded at a reduced scale that is too small for the operation. Output should respect per-destination privacy, look right without its profile, and keep full quality for rotated photos.

Right now `BatchRun` decides everything about metadata from a single `job.StripMetadata()` flag. When it is set, `LoadItem` does not even ask `ReadImageWith` for `sourceMetadata`, and `WriteTarget` writes no metadata. Otherwise the whole source metadata is copied after `FollowPictureChange`. Colour is never considered. The image goes to the writer as it is, so whatever ICC profile the source had is either carried along or silently lost, depending on the format. Thumbnails from `thumbnailMaker->Make` are stored in `slot.thumbnailImage` as made, with no attention to the profile either.

Privacy needs more than a boolean, and the destination should have a say. A web destination, and the gallery page that is gaining a "keep location" choice, may ask for something stricter than the job's own setting. I will start from `job.OutputPolicy()` and combine it with `job.DestinationPrivacy(destination)` in the constructor, always taking the stricter of the two. The order runs WebSafe, then KeepLocation, then KeepAll. A destination asking for KeepAll never loosens the job's policy, and a job already at WebSafe stays there. Doing this once per run keeps `WriteTarget` simple.

Colour and metadata interact, which is why the metadata must now always be read. Even when the policy drops every tag, the ICC profile in `sourceMetadata` is needed to convert the pixels to sRGB when the profile cannot travel with the file. So `LoadItem` always passes `&sourceMetadata`, and a single helper, `MetadataForOutput`, decides what gets written and converts the picture where needed. That helper works on a copy of the image inside `WriteTarget`, not on the slot's image. The same converted image probably feeds several targets or formats, and one that can embed the profile should still get the untouched pixels. The extra copy costs memory per write, and I accept that. The `CanSave` check, the `TargetImages` copy and both `WriteImage` calls must all use the copy, so that every kind of target sees the same picture. Thumbnails carry no profile at all, so they are converted with `ConvertToSrgb` using `sourceMetadata.icc`. I still need to check that this does nothing when the source has no profile.

The fast-decode bug is separate but shows up on the same photos. `FastDecodeSize` compares the stored JPEG frame size with the operation's target, which it computes on pictures of the image's shape. The operation sees the picture upright, while the reader reduces it as stored. For a quarter-turned image the sides are swapped, so the chosen scale can leave one side below the target. I will swap the stored size when `OrientationSwapsSides(OrientationToTurn(...))` holds, choose the scale in upright terms, and swap the reduced size back before returning it, since `ReadImageWith` expects stored dimensions. `OrientationToTurn` takes `job.Host()`, and probably honours the host's auto-orient setting, which the app now sets from `keepStoredOrientation`. If auto-orient is off, the turn should come out as none.

Other parts must keep pace. `BatchJob` needs `OutputPolicy` and `DestinationPrivacy`, and the orientation and colour-management headers must provide their helpers. The gallery page's new checkbox has to feed the destination's privacy. Callers that relied on `StripMetadata` need a look.

Tests should cover the following:
- Every combination of job and destination privacy, showing the stricter one wins.
- A JPEG with a quarter-turn orientation and a downscale target: the returned reduced size is in stored orientation, and once turned upright it still meets the target on both sides.
- A profiled source saved to a format without profile support, which comes out converted to sRGB, while a profile-capable format keeps the original pixels and profile.
- A thumbnail made from a profiled source, which ends up sRGB.
- Stripped output that still converts colours correctly.